On the second-hand sale form, scanning a SKU with a barcode scanner does not go smoothly. When the form opens, focus is not in the SKU field, so the scanner's first characters can land somewhere else. The scanner's closing Enter also does nothing useful. The SKU field should take focus when the form first appears, and Enter should look up that SKU's unit at once and move the user straight to the price.

Right now SaleSecondForm hooks the SKU field's textEdited and suggestionSelected signals to the guard. It shows a unit through unitFound and clears it through unitForgotten. Nothing reacts to Enter in the SKU line edit, and nothing gives the field focus when the form is shown. A scanner that types a code and then presses Enter leaves the user to pick a suggestion or click into the price. I will connect returnPressed on sku->lineEdit() to guard->skuEntered with the current text. The guard is checked first, because it may be gone. When the controller emits unitEntered, focus moves to the price line edit, but only if price is enabled, since the price is what comes next. The controller also needs to know whether the text is only a prefix of a longer suggestion, so it does not act on half a code. For that I hand it, through setSkuStillTyping, a function that asks offersLongerThan on a QPointer to the field, so a destroyed field reads as "not still typing".

For focus I override showEvent. An m_focused flag makes it happen only on the first show, so later re-shows do not pull focus away from wherever the user is working. The SKU field is fetched by name with field("skuHelp") and skipped when it is disabled. This needs a declaration and the flag in the header. The other-sale item form gets the same first-show focus, and the purchase item form gets it on the cart page only. Tests should check that Enter in the SKU field triggers the lookup and then focuses the price, and that focus lands in the SKU field only on the first show.